In the settings-file tests, the first-start test does two separate jobs. It checks that loading with no settings file beside the program succeeds quietly and applies nothing. It also checks that the first save writes a fresh file. The load half duplicates the table-driven load-failure test, which already checks message, return value and whether anything was applied. The "no file" case should live in that table with the other load cases. The remaining test should cover only the first save, so each behaviour is pinned in one place.

Today `firstStartWithoutFile` first calls `loadIni` with nothing beside the program. It verifies that the call succeeds, that `m_host->messages` is empty and that `m_log` is empty, meaning not even the options are applied. It then writes a 5000-byte file and checks that `saveIni` replaces it whole, at `kSettingsFileBaseSize + 10` bytes. Meanwhile `loadFailures` already takes a `bytes` column, with "dir" as a sentinel for a folder in the file's place, plus a `message` and an `applied` flag. An empty message means no error, and `loadIni` is expected to return true. The missing-file load is exactly that shape: no message and nothing applied.

So I add a "none" sentinel next to "dir" and a row "no file: a first start" with an empty message and applied false. In the setup, "none" must short-circuit before anything is created, so the verify becomes `bytes == "none"` or the existing dir/write branch. A literal empty QByteArray can't serve as the sentinel, because the "empty file" row already uses it to mean a zero-length file that exists. A word in the same style as "dir" keeps the sentinel readable, and the column comment should name it.

With the load half moved out, the old test becomes `firstSaveWithoutFile` and keeps only the save checks. The table row should pin down the same things the removed lines did: `loadIni` returns true, no message is shown, and no settings or options are applied. I still need to check that the rest of the `loadFailures` body, whatever it does with `applied` false, holds up when no file exists at all.